When the "Vložit text" (insert text) dialog opens, the typing does not go into its text field right away. This is worst when the dialog is shown a second time after the focus was left on another control, such as OK. The user has to click into the field before typing. The dialog is reused across showings and keeps its text, so the caret should wait in the text field every time it opens, whatever had the focus when it last closed. A test should pin this down.

TFrmInsText is a modal dialog that is kept between showings. Its Memo holds the accumulated text, and `text` is the field the user types into. From the complaint, a reopened dialog keeps whatever control last had the focus, for example BtnOK after the user tabbed or clicked there to confirm. There is probably no window manager under the tests to hand the focus back, so the dialog itself has to put the caret in `text` on every show, not only on the first one. The fix belongs in the dialog or its show path and still needs a look there. Whatever it is must run at each ShowModal, not once in the constructor, because construction happens only once.

The test should copy what a user does. It shows the main window, makes it the active window (as if the command came from there), and clears Memo. It then opens the dialog three times. Each time a short timer checks that the application's focus widget is `text->Handle()`, types into whatever has the focus, and presses Return, or Escape on the third showing. On the second showing it moves the focus to BtnOK before pressing Return. That leaves the focus on a button when the dialog closes, so the third opening shows that the caret really returns.

A fallback timer sets mrCancel after a second, so a dialog the keys fail to close cannot hang the run. IsConfirmed should be true for the first two showings and false after Escape. Memo should end as "Ahoj svete", which shows both typed pieces landed in the field and the cancelled empty one changed nothing. A brief qWait between showings gives the main window the focus back in between.